When several voices sound at once, the live mix and the recorded files clip. Each channel at full volume can reach about 8128, and the plain sum of more than four such channels is clamped to 16 bits. The recorded file mix is clamped to 8 bits in the same way. Loud passages therefore distort. The mix should be scaled so that the loudest sum the active voices could reach stays within range, both when heard and when recorded. For that, each sound effect's actual loudest sample needs to be known.

The loader in this file fills a SoundSample with data and rate only. Nothing records how loud an effect's samples actually get. The tone waveforms are built from a literal 127 for both the square and the noise buffers. The mix elsewhere wants a per-voice peak so it can sum the worst case across the voices in the mix and derive a gain. For effects, that peak has to come from the file, since an 8SVX sample rarely uses the full range. Assuming 128 for every effect would make the gain needlessly low for quiet effects.

So SoundSample gets a peak field, and the loader computes it once, when the data is read. It takes the largest absolute value over the int8 samples, so a sample of -128 gives 128. The result fits in a u8 because it is 0..128. I use std::max<int> on std::abs of the sample and cast back. Peak must be reset wherever the sample is reset: at the start of the load, so a failed load leaves it 0, and in snd_free_samples next to rate. An empty effect then contributes nothing to the loudest sum.

The waveforms should use one named peak constant shared with the mix code. That way the tone peak and the buffer contents cannot drift apart. The casts to int8 keep the values explicit. Tests should check that a file whose samples reach -128 gives peak 128, that a quiet file gives its true maximum, and that peak is 0 after an error and after freeing.